Restoring defaults goes wrong in two cases. On edition 43 under VLNet, the dialog offers the web interface's categories. That choice should reach the device's web reset endpoint, yet it can end up sending an old VLNet reset record from an earlier batch. Also, if the web interface answers the key request with an HTTP error but a usable-looking body, the restore, factory-type reset and keep-network workers should stop before sending anything destructive and report a missing key. These are destructive operations, so they must follow the user's latest choice and a clean handshake.

The recovery workers have two paths. One sends a VLNet reset record built from the items set with setResetItems. The other goes over the web interface: it reads the offered range, asks for a salt/key, and posts the chosen items to /API/Maintenance/Reset/Set. Items set with setFactoryResetItems mark a batch as reset kind 1, the web kind. RecoveryEditions says edition 43 under protocol 1 shows the WebCategories form, and webChoiceInVlnetRecord is false for 43. So on that edition the user's choice is a web choice, even under VLNet. Probably the worker still picks the path from the protocol alone, or from whichever item set is filled. That would send a stale VLNet record the current batch never set.

The fix should follow the reset kind of the current batch, not the protocol. Kind 1 goes over the web under either protocol. Kind 0 keeps the VLNet record. I prefer this to keying the choice on the edition table inside the worker. The dialog already turns edition and protocol into a form, and the kind records what the user actually answered. When a later setResetItems switches back to kind 0, the VLNet path must be taken again. If no web traffic follows, the kind-1 items were not left in force.

The test pins the first case down on the fixture. I set curpro 1 and edition 43, and set connectionHandle to 0 so any VLNet record fails. I load a full stale record with setResetItems, then set web items with setFactoryResetItems. The loopback server answers the range, the salt, and success. Recovery must end kTaken after exactly three requests, the third being Reset/Set. Its items must have channel and record true and network false. Then, after clearing the journals and setting the stale record again, the same worker must end kFailed, with the server still at three requests.

The second problem is in the key exchange. The salt request's reply seems to be judged by its body alone. A reply that carries a usable key under a 500 status should count as no key. The worker should then stop with kNoKey before Reset/Set. This belongs in the shared web step, not in each worker: restoreDefaults, resetDeviceByFactoryType and restoreDefaultsKeepNetwork should all behave the same. The keep-network worker reports under AutoUpgradeFamily with operation AutoRestore, and the other two under RecoveryFamily, so the test picks the family per case.

For that test I need raw HTTP framing, so LoopbackWeb runs in Raw mode. A small helper builds the status line, the JSON content type, the length and the body. Each case serves 200 for the range, 500 with saltReply() for the key, and 200 success for a reset that must never be requested. The factory-type case needs its own range body offering restore_defaults. Each case sets setInactiveResetParams(1) and kind-1 items. It expects kNoKey and exactly two requests.

Edge cases to check: a 500 with an empty or malformed body should already fail today; only a well-formed body under an error status is new. Success statuses other than 200 probably need a look too, so the check should cover the whole success range rather than match 200 exactly. On the VLNet side, the lab test for a user without the settings right shows that a refused record is a failure, not a restore taken. My path choice must not turn refused VLNet records into web retries.